The perforated-case practice computes its results from the air property table at the inlet temperature, but it never says whether the inputs fall where that table holds. It should declare its range of validity, the way the other practices are getting one, so the report can tell the user when a result lies outside it.

Today the perforated-case practice works like this. ComputePerforatedCase loads the air rows, looks up the row at in.tc, and stores the output of ComputePerforatedCaseResults. Nothing records whether in.tc, or any other input or result, is inside the span the air table covers. The other practices are each getting a list of declared ranges over their input and results types from the shared validity header, and the compute step fills view.Results.RangesLeft through RangesLeftOf. I want the same here: a PerforatedCaseRanges accessor in the header returning a span of DeclaredRange over PerforatedCaseInput and PerforatedCaseResults, called right after the results are stored.

I keep the declared limits in a list next to the practice instead of clamping or refusing inside ComputePerforatedCaseResults. That way the numbers are still produced, and the report can mark them the same way on every page. The definition still needs writing: its bounds probably come from the air table's temperature span, and I still have to check how the row lookup behaves at its edges. A test should feed an inlet temperature inside the table and one outside it, and check that RangesLeft is empty for the first and names the air-table range for the second.